Renders print FFmpeg's info-level chatter (encoder statistics, demuxer notices) to the command's output. Today only the output encoder path lowers FFmpeg's log level. Opening video or audio inputs before that happens still lets this noise through. The output should stay clean in every render, and errors should still reach the user through exceptions.

Right now QuietenFfmpegOnce lives in an anonymous namespace inside the video file sink. It lowers FFmpeg's level from AV_LOG_INFO to AV_LOG_ERROR, but only when that sink runs. VideoItem's constructor and FfmpegAudio::Open both call avformat_open_input and avformat_find_stream_info before any sink exists, so their info-level messages still print. I don't want to copy the lambda into each file. Instead I'm moving it into a shared FfmpegLog header. Each file that opens FFmpeg includes that header and calls the function right before avformat_open_input.

The function is idempotent through a function-local static, so calling it from several places is fine. It still only acts when the level is exactly AV_LOG_INFO, so a level the user has set explicitly is left alone. While in the sink, I'm also capping x264's look-ahead to bound memory. A test should check that after a VideoItem or FfmpegAudio is opened, av_log_get_level no longer reports AV_LOG_INFO.